Two GUI tests that start a Wav conversion and then pause or stop it are flaky. When the encode runs as fast as the machine allows, it can finish before the stop arrives, and the test fails. These tests should check stopping mid-run reliably on any machine.

Both tests add a single task through the option dialog, choosing the "Wav" preset. They then trigger btnStart and wait until the tcCurrentTime cell of row 0 is filled before pausing or stopping. A short test media file can be converted to WAV almost instantly, so by the time the current-time cell appears, ffmpeg may already be done. The pause or stop then acts on a finished task, and the later checks fail at random depending on machine speed.

I can set ffmpeg's "re" input option on the task right after it is created, using Window->Tessel().Task(0)->SetOption("re", "1"). This makes ffmpeg read the input at its native pace, so the run lasts about as long as the media, which leaves a clear window for the stop. That needs the FFmpegTask header. The alternative is a longer test media file, but that only shrinks the race and still depends on machine speed. Throttling the task removes the race. Each test should pin down that the stop or pause lands before the task completes.